The crowded-board solver test uses the player's time limit, so it can fail in the address-sanitizer build, which runs several times slower, even though the solver is correct. That test should pass reliably in the checked build too, while keeping the player's budget in normal builds. Separately, single-line conditional expectations should get braces.

ACrowdedBoardIsWonWithinThePlayersSecond passes kPlayerLimits directly to DecideLevel and asserts kSolved. Under AddressSanitizer the search slows down by some factor, so the same board can use up its time budget and come back unsolved. That is a false failure caused by the build, not by the solver. I copy kPlayerLimits into a local SolveLimits and, only when __SANITIZE_ADDRESS__ is defined, set seconds to 5 with a comment saying why. Normal builds still test the real player budget, which is the point of the test's name. I don't want to raise the shared constant or drop the limit altogether, because that would weaken what the test checks everywhere. One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check, which I still have to look into.

While I'm in these test files, I'm also wrapping single-statement if bodies around EXPECT macros in braces. That covers the statesExplored check in OrderOfRowsAndShaftsAndOddGroupsOfManyCubes and the LevelStartTime check in GameFlow. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around them risks a dangling-else warning. The assertions themselves don't change.